The settings dialog's keyboard order is broken. On pages built only when first opened, Tab reaches OK and Cancel before the page's own controls. Tab can also get stuck going back and forth between OK and Cancel. A screen reader has nothing useful to say about several controls: the docking-edge arrow buttons have no spoken name, and the monitor list is not tied to its caption. On every page, Tab should go from the tab bar through the visible controls in screen order, then to OK and Cancel, then back to the tab bar. Every control should also have a proper name. The holiday page also needs a "六曜を表示する" option that is saved with the bar's settings.

Today the sheet fixes the order inside CreatePage. After a page is made, it calls setTabOrder on the page's direct children that take Tab focus, starting from the tab bar. The matching test never presses a key. It follows nextInFocusChain from the tab bar for up to 40 steps and checks two things: that the four edge buttons appear in up, left, right, down order, and that page 3's text field comes somewhere before OK. That is a test of the chain, not of what Tab actually does. It cannot catch Tab being trapped between OK and Cancel, a hidden or disabled control being counted, or a whole group of radio buttons being visited. On the first page it also only looks at the four edge buttons.

The cause is that the focus chain is a single list for the whole window. It is built in creation order, and later setTabOrder calls shift it around. Pages made later get linked in after the buttons. Splicing them back in can leave the chain in a state where OK and Cancel point at each other. Adding more setTabOrder calls would keep making the same mistake. I would rather have the sheet decide where Tab goes at the moment Tab is pressed, from the page that is currently shown. The plan is to take its direct children that accept Tab focus and are visible and enabled, ordered row by row as they sit on screen, then OK, then Cancel, then the tab bar again. CreatePage then only creates the page. For a group of radio buttons, only the checked one becomes a stop, and the arrow keys choose within the group. This matches how the holiday page's rule-set choice ought to work.

The test should press real Tab keys. The sheet has to be the active window first, or key events go nowhere. For each page I select it, put focus on the tab bar, and press Tab up to 12 times. Each time I record the focused widget, stopping once focus returns to the tab bar. If Tab never wraps back, the extra entries make the comparison fail, so the bound is harmless. I record each stop by the name from QAccessible rather than by widget pointer. That way the same test checks that every stop has a name a screen reader can speak. The expected list per page is the page's own names followed by "OK" and "キャンセル". The first page must run 上, 左, 右, 下, then the login checkbox, then the monitor list. The holiday page lists only the chosen rule set and the 六曜 checkbox.

A second test pins the naming itself. The four edge buttons must carry the names 上, 左, 右, 下, since as arrow buttons they probably show no readable text. The monitor combo box must have exactly one Label relation, and that relation's name must be "ドッキングするモニター". Tab order alone cannot show that the caption is linked to the list, so this needs its own check.

The holiday page gains a 六曜 checkbox. The test checks its text, checks that it starts unchecked, and clicks it. The click lands at x = 4, on the box itself, so the hit does not depend on how wide the label is. After accept, the value read back from the bar settings must be set. This probably means BarSettings needs a rokuyo field that the sheet writes and reads. That still needs a look, along with wherever the bar's tooltips start showing the old calendar.

The test file needs QAccessible included. Before trusting the expected order, I also need to check that every page's controls are direct children of the page, because the stop list only looks at direct children.